The proxy user name and password are accepted as given, even when they hold a CR or LF. Such a line break would end the header line that carries the credentials. Setting either one with a line break should raise error 380 and keep the old value. Transfers should then fail with that reason rather than go out with partial or missing credentials.

Today `setUserName` and `setPassword` on `InetControl` just store the string. Nothing stops a CR or LF from reaching the line that carries the proxy credentials, where it would end that line early. I make both setters out of line and have them check the text first. On a CR or LF they raise `InvalidPropertyValue` (380) with the text "The proxy user name or password holds a line break" and leave the stored value alone. Stripping the breaks silently is the other option, but it would send credentials the user never typed.

The caller needs care too. `Transfer::applyProxy` sets the user name before the password. If only the password is refused, the user name is already in place. So on a 380 I clear both and keep the error's description. Then `openUrl` and `downloadFile` fail with that text and send no request until `applyProxy` runs again. The test covers CR alone, LF alone and a trailing CRLF, each through both setters. It checks the number and the text every time, and checks that the earlier user name and password survive.